The test sources are formatted inconsistently with the rest of the codebase. C-style casts are written with no space, as in (size_t)x and (int)i, while the project's style puts a space after the cast. A few other lines also break the layout rules, such as one-line template declarations and overlong calls. The test files should be brought into line with the configured formatter, so that running it over the tree is a no-op and real changes aren't hidden in formatting noise.

In this test file the casts are written tight, with no space after the parenthesised type. Examples are (char)solo and (char)mute in the helper that serialises a mixer channel, and (size_t) and (int) in the ASSERT_EQ and EXPECT_EQ loops over channels and activeRoutings. The formatter's settings probably ask for a space after C-style casts. The other test files carry the same pattern, along with a template declaration on one line and an over-long EXPECT_NEAR. So reformatting the tests touches several files at once, and this file is only one of them. Rewriting the casts as static_cast is an option the code itself invites, but that would be a semantic-looking edit mixed into a style pass. I keep the casts exactly as they are and only change the whitespace.

Nothing about behaviour should change. The serialised bytes, the size comparisons, the index conversions and the failure messages all stay identical, so there is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further changes. I still need to look for other test or source files with the same tight-cast style. If I miss any, the next format run will rewrite them and bring the noise back.